Exporting a long report to a spreadsheet freezes the program at the end. Once the last row is written, the library zips the whole workbook in a single call that can take seconds. During that time the progress window stops painting, Cancel does nothing, and a termination signal is not handled until the call returns. Users should see that the file is being finished, and pressing Cancel at that stage should stop the export at once. After a cancel, nothing may still be writing the file, so the temporary file can be removed immediately.

Today writeSpreadsheet streams rows into a constant-memory workbook and ends with workbook_close. That call assembles and zips the whole file, and nothing in it calls back into our code. The rows phase already gives way to the progress window through the NextRow callback, which reaches progress.step. The close phase has no such hook. On a long list that leaves the process unresponsive for the whole zip: no repaint, no Cancel, and our signal handlers do not get to act. The word-processor writer does not have this problem, because its zip library takes the rows as it compresses them.

The library gives me no way to split the close into steps or interrupt it partway. A second thread would keep the UI alive, but it cannot be stopped. If the user cancels, the thread goes on writing into a file the caller wants to delete, and it outlives the call. A child process can be stopped. On Linux I fork just before close. The child calls workbook_close and leaves with _exit, so it runs no destructors or atexit work from our side. The parent polls waitpid with WNOHANG, calling a new Finishing callback between short sleeps. Finishing gives up by throwing. In that case I SIGKILL the child and reap it, retrying on EINTR, before rethrowing, so no process can touch the file once writeSpreadsheet returns or throws. On other systems I keep the plain in-process close and simply have no Cancel there.

The fork has some edge cases. I flush stdio first so the child does not write buffered output a second time. In the child I set PR_SET_PDEATHSIG to SIGKILL so it dies with the parent, even under kill -9. I then check getppid against the pid saved before the fork, to cover a parent that died before prctl took effect. I also reset SIGTERM, SIGINT and SIGHUP to their defaults, so our handlers never run in the copy. In the parent, the workbook's copy still has to be freed, so abandon runs on every path: fork failure, throw, and normal exit. Success means waitpid returned the child, it exited normally, and its status was zero.

Callers have to change as well. ReportRun::exportTo passes a Finishing lambda that throws RunStopped when progress.finishing() returns false. ProgressWindow gains finishing(), which sets a flag so the line reads "finishing the file" (text 2740) and otherwise behaves like step() with the last counts. The header comments should say that the file is written by a child process and that giving up ends it at once.

Testing needs a long finishing phase without a huge list. I'm adding holdSpreadsheetFinishingForTest, which makes the child sleep before closing. A test should check that finishing is called repeatedly during the hold. It should check that a throw from finishing propagates out of writeSpreadsheet and leaves no child running. After that throw the file should not grow or reappear once it is removed. It should also check that a normal run still produces a valid workbook and returns true, and that the progress line switches to the finishing text.